In Options, the Program Executable field accepts whatever is typed and saves it silently. A path that doesn't exist, a folder, or a file that can't be run is only discovered later, when the CAD program fails to start. Applying or pressing OK should still save the address, but it should warn once, with a message that says which problem it is and shows the path. Pressing OK again on the same path should then close without repeating the warning. Browse should also list the runnable programs on this system, because Linux programs have no extension to filter by.

Today the options dialog writes the typed location into Acad_Address/AcadAddress when Apply or OK is pressed and gives no feedback about what was typed. The browse filter is probably the Windows one built from executable names. The setup wizard test no longer expects a filter of that kind, "AutoCAD LT (Aclt.exe)|Aclt.exe|…", but "Programs|<executable>|All Files (*)|*". On Linux that filter matches nothing useful, since "acad" has no ".exe". A wrong path therefore sits in the settings unnoticed until a run fails.

I want the value saved in every case, because the user may be preparing a machine or a mount that isn't there yet. So the check warns rather than refuses. There are three distinct first lines. A missing path gets "The CAD program under Program Executable does not exist:". A directory gets "The Program Executable is a folder, not a program:". A file without execute permission gets "The Program Executable is not a program you may run:". Each is followed by "\r\n", the path, and "\r\n", so the message can go on to explain. A runnable file produces no message at all. I considered blocking the dialog from closing, the way some validation in it probably works, but that would trap someone who knows the path is right for later. Remembering the warned path instead means OK after Apply with the same program stays quiet.

For Browse, the filter becomes "Programs|<executable>|All Files (*)|*". The placeholder is one the dialogs layer recognises, and it then lists only files that may be run while the first filter is chosen. This keeps the options dialog and the setup wizard on one filter. The Windows-specific filter is left to the core.

The test creates a file "cad/acad" with owner read, write and execute permissions, a plain "cad/readme", and refers to a missing "gone/acad" and to the "cad" folder itself. For each of the four cases it checks several things. The setting must equal the typed text. There must be exactly zero or exactly one message, and a warning must start with its line and the path. After clearing the messages, OK must hide the dialog with no new message. Finally, clicking Browse must record the new filter string. One edge case needs care: setPermissions must give the program its execute bit, or the silent case would warn.